Two test files each build the same channel-1 control-change MIDI event and push a block of silence through the host so that it applies. One has it as EditorFixture::SendCC, the other as a free SendCc. The test host should offer one shared way to send a controller change, so the two copies cannot drift apart.

Today EditorFixture::SendCC fills a VstMidiEvent with status 0xB0, the controller number and the value. It hands that to host.SendMidi and then runs ProcessDouble over two 256-frame zero buffers, because the event only takes effect once a block is processed. The scenario code has a byte-for-byte copy named SendCc that takes the TestHost as an argument. Both only touch TestHost's public API, so TestHost itself is the natural place for this. I am moving the logic there rather than into a shared free helper. Its header comment will say that it sends on channel 1 and then processes one block of silence.

In this file I keep SendCC as a one-line forwarder, so the editor tests that call it keep working unchanged. The scenario runner and Replica will call host.SendControlChange directly, and their local SendCc goes away. The behaviour must stay the same: the same status byte and a single 256-frame block of processing. Existing editor tests that react to CC should go on passing as they are, with no new assertions needed.